The 64-bit millisecond count derived from the performance counter, TickCountFromPerformanceCounter, can only be used inside this file and only in 32-bit x86 builds. Other saver code needs the same wrap-free tick on every architecture, from one shared definition rather than a copy.

Today the file includes windows.h directly. It wraps everything in an i386 guard and an anonymous namespace. So TickCountFromPerformanceCounter has internal linkage and does not exist in other builds. It serves only as the fallback inside TickCount64OnAnyWindows, next to the TickCount64Function pointer type. I want the helper visible project-wide. I will not copy it into each caller, because duplicated overflow-avoiding arithmetic drifts. The split c / f * 1000 + c % f * 1000 / f keeps the product from overflowing 64 bits, and that is easy to get wrong in a rewrite.

So I move the definition above the guard and out of the namespace. The guard and namespace still cover the pointer type and the import-slot logic. I include a shared Windows-imports header in place of windows.h. That header probably brings in windows.h and declares the function with the same ULONGLONG WINAPI signature, so the descriptive comment belongs on that declaration. Any caller outside this file then needs that header, and the build has to link this object on non-i386 targets too, which still needs a look. A test should call the function from another translation unit on each architecture. It should check that the values never decrease and track GetTickCount64 closely where that exists.